The editor has no way to normalise the marked area to a chosen peak level. The only option is the mathematical amplifier, which takes a percentage and leaves the user to work out the gain. It also cannot mark just the audible part of a take. Users want two menu commands. Normalize asks for a peak level in dBFS of 0 or less. Mark sound asks for a threshold in dBFS of 0 or less and a margin in milliseconds of at least 0. Both should check and remember their answers the same way the existing prompted commands do.

Today the command table ends the Tool menu with the mathematical amplifier. The Mark menu ends with auto mark from the FLG position. The command tests count 67 menu commands. Prompted commands such as the amplifier and echo go through a check in the prompt checks. The check reads the text, tests its range with InRange, shows a message id when it fails, and remembers each text in KPromptTexts only once that text passes. The new commands should follow this same pattern and not invent a different one.

Normalize needs a level of at most 0 dBFS with no lower bound. Mark sound needs a threshold with the same rule and a margin of at least 0 ms. The threshold is checked first, so a bad threshold stops the command before the margin is looked at. Echo uses ReadReal, but I'm not sure what ReadReal returns for text that holds no number. A small helper built on ScanReal avoids that doubt. When nothing is consumed it passes NaN to InRange, and NaN fails both comparisons, so the existing message path handles it. I'll still check how ReadReal treats empty input, because the command bodies parse with it after the check passes. Using -HUGE_VAL and HUGE_VAL as the open bounds keeps the single InRange signature.

Edge cases for the test to pin down:
- "0" and "-0" are both accepted.
- "0.1" is rejected with kNormalizeLevel.
- "abc" and an empty threshold are rejected.
- "-2e999" overflows to negative infinity and should still pass, since -HUGE_VAL <= -inf holds.
- A margin of "-1" or "ms" is rejected with kSoundMargin, but the threshold before it has already been remembered.
- A rejected text leaves the previous remembered value in place.
The defaults "-1.0", "-45" and "10" should show as the starting remembered values. Each failure should log exactly the loaded message text, and each success should log nothing.

Outside this test file, several other places change too. The command table gets a MenuNormalizeClick entry right after MenuMathAmpClick and a MenuMarkSoundClick entry after MenuAutoMarkClick. The runner gathers input from the ChannelSelB and ChannelSelC dialogs. KPrompt gains three slots with limits, and the message table gains the new ids. The voice gains Normalize and MarkSound operations with undo, which the edit tests cover separately.

In this test file I raise the command count to 69. I also assert menu order by collecting item names, with "-" for separators, and checking that MenuNormalize directly follows MenuMathAmp and MenuMarkSound directly follows MenuAutoMark. That needs std::find, so the file now includes algorithm. The per-menu totals stay unchanged in the test as written.